The image fuzzer builds a database from random bytes, runs the per-image checks and moves programs, but the database check and its repairs never run on that input. Bugs in the check or the repairs could go unnoticed. Fuzz them on every image, after the reorders.

Today the fuzz entry point applies the file setting, calls Run_Image_Checks, then Check_Program_Reorders, and returns. It never exercises the database check, although random images are exactly where a checker walking tables with stray bits and out-of-range fields might read past a table or change bytes it should only inspect. I want a helper, Check_Database_Report, declared beside the other checks. It asserts that the check leaves the image unchanged and reports only entries that lie inside their tables. When the check reports no error, it then runs the two repairs and asserts that they leave nothing to repair and no error.

I call it last because Check_Program_Reorders leaves db reordered and the new helper leaves db repaired. Putting it last means nothing downstream depends on the repaired state, and it also checks a sorted, reordered image. I gate the repairs on an error-free report so they are not judged on images the check already rejects. The header comment at the top of the file needs a sentence on this new step.